Today the Setup page reads the account's eBay and mail passwords from the secret store every time its values are shown. That happens at startup and on every account change, even if the user never opens the Setup page. The store should not be asked until the page is actually shown. Once it has been shown, every account change should show that account's own secrets. Saving before the page was shown must leave the stored secrets untouched. A password typed into an empty box before then must still be saved.

At present `show_setup_page_values` fills the Setup boxes from the setup row and the Misc row. In the same pass it loops over `secret_boxes` and calls `read_account_secret` for each one. A read failure is marked `unreadable`, and the box falls back to the row's field value. Every caller of this function, such as `Accounts::show_setup_values` on an account change, reaches the secret store whether or not anyone is looking at the page. That is what I want to stop.

I'll move the secret loop out into its own function, `show_setup_page_secrets`, and make `show_setup_page_values` take the map as a pointer. With a null pointer it fills only the ordinary boxes. With a non-null pointer it delegates to the new function, so callers that want the old behaviour still get it. I could have given `show_setup_page_values` a boolean flag instead. The pointer fits better, because a caller that does not want secrets has no map to hand over anyway.

When the secrets are not read, the boxes must not keep the previous account's passwords. Save also has to treat empty boxes as "not read" rather than as "clear the password". So `unread_setup_page_secrets` empties each box and returns a map with every entry marked `unreadable`. Save already uses that flag to leave the store's value alone, and I still need to confirm that Save writes whatever is typed into such a box. In Accounts, a `secrets_wanted_` flag picks between the two paths. A new `setup_page_shown` sets the flag once and reads the secrets, but not while `adding_userid` or `renaming_userid` is active, since the boxes then belong to that command. Whatever shows the Setup page must call `setup_page_shown`, and that wiring still needs a look.

The tests should wrap the file store in a counter. After the account is loaded, the count should still be zero, the password boxes empty and the name box filled. After `setup_page_shown` the boxes should hold bob's secrets, and switching to alice should show only her mail password. Saving a name change before the page was shown must keep both stored secrets. Typing a mail password before then must store it and leave the eBay password as it was.